The print-rules benchmark does not say how many faces land on or right next to the fold. A face printed in the gutter is ruined, and panorama bands across the spread are the usual culprit. The benchmark should report faces printed within 0.02 of the spread's width of the fold, and how many of those are in panorama band layouts, so regressions are visible.

Today BM_PrintRules reports counters drawn from the printed-album figures: panorama cuts, faces hurt on every photo, synthesised spreads and distinct layouts. Nothing measures where a face prints relative to the fold. The shared measurement in the test helper now computes FacesNearFold and FacesNearFoldInBands in MeasurePlan. It takes the part of each face the frame actually shows, maps it onto the spread, and checks whether it straddles 0.5 or sits within 0.02 of it. The band count keys on the spread's synthesised family being the panorama band family. So on the benchmark side, all I need is to expose the two fields as counters, "faces_fold" and "faces_fold_band", beside the existing face counters.

I also update the header comment. It lists every counter in order, so it should describe the new ones as faces within 0.02 of the spread's width of the fold, and those of them in panorama band layouts. The planner tests already pin the behaviour down. They require zero faces near the fold in the new panorama-band cases, and zero FacesNearFoldInBands on the dense albums. The benchmark only reports the figures and asserts nothing.